The trades, market-depth and RT Volume forwarder tests each carry their own copies of the same end-of-stream cases: a dropped receiver ending at the next event and sending its cancel, and the connection's end draining and then closing the channel. The copies have drifted. Some cases exist for one forwarder only, and some are missing everywhere, such as ending on an aborted handle or one unread subscription holding up the others. I want these shared behaviours checked once, for all three forwarders alike. The trades test file should keep only what is specific to trades.

The trades tests now cover two things. The first is the request itself: server version 136 refuses before sending anything, and version 139 sends 15 fields ending in "AllLast". The second is two lifecycle cases. DroppedReceiverEndsAtTheNextTradeAndCancels checks that error 354 is logged but does not end the stream, and that the next tick ends it and sends "98","9000". ConnectionEndDrainsThenClosesTheChannel checks that a tick sent before the gateway closes is still received, and that the channel closes afterwards. The market-depth and RT Volume files hold near-identical versions of these. Only market depth has the case where the forwarder holds its own share of the client. Every copy decides that the stream ended by waiting for a log line, which is an indirect signal.

I am moving these cases into one parameterized suite. A table of kinds lists, for each forwarder, the request id, the log name, the expected cancel (none for RT Volume), a way to produce an event for request 9000, and one message that must not end the stream. For trades that message is the 354 error. For market depth it is the 2180 notice. For RT Volume it is a malformed tick_string. Each case then runs against all three forwarders, so they cannot drift apart again. The alternative would be to fill the gaps file by file, which repeats the same code a third time and leaves the next gap just as likely.

The suite needs to observe each forwarder directly, both to abort it and to wait for it to end. So subscribe_trades and its siblings hand back the forwarder's handle together with the receiver, as a Subscribed value with rx and forwarder. In this file, every call site that only wants the receiver wraps the call in the fixture's keep. That probably keeps the handle in the fixture so that forwarder() and ended_within can reach it, as the RT Volume test now does. The helper subscribed and the version-136 refusal test both need that wrapping. I am also sorting the include of subscription_fixture.hpp into order, in all three files.

Some details of the shared table need care. The market-depth cancel carries a trailing "0", because no SMART-depth flag is kept. RT Volume must send no CancelMarketData at all, and its end releases the last share of the client. The message that must not end the stream has to be logged or skipped, never forwarded as an event, and the stream must still be open afterwards. The trades drain case resets the client before the gateway closes, which is effectively the own-share case. The shared suite should cover both cases separately.

The shared suite should pin down five things. A dropped receiver ends the forwarder only at the next real event, after the non-ending message, and sends exactly the expected cancel or none. An aborted handle ends the forwarder and sends its cancel. At the connection's end, queued events drain before the channel closes. The forwarder's own share keeps the connection alive after the caller lets go. An unread subscription does not block delivery to the others.